Each present to the SDL host goes through a full extra copy of the window's pixels. Even for a small dirty rectangle, every frame first copies the pending rectangles into a separate presented buffer, and it allocates fresh rectangle lists each time. This is wasteful for the common case: a plain window with no children over it, drawing small areas. I want such presents to go to the host straight from the window's own pixels, with no per-frame allocation. Windows that have children laid over them must still show the children correctly. A test should prove both paths.

Right now BackingStore::PresentPending takes presentMutex_ and collects the child layers. Under the store's lock it swaps pending_ into a local vector and copies it into another local list, composed. It then either resets presented_ to the whole store, when the size changed, or copies each pending rectangle row by row into presented_. Outside the lock it draws the visible children over that copy and calls CurrentHost().Present with the copy. So every frame pays for two vector allocations plus a pixel copy, whether or not any child overlaps the window.

The copy exists because of a lock order. SDL's present takes SDL's locks, SDL's event watch takes queue mutexes under those, and drawing threads take the store's lock while holding the queue mutexes. Presenting under the store's lock could therefore deadlock. An upload to a texture sends no event, though, so it can read pixels_ under the store's lock. I will split the host work into two steps: host.Upload, which takes the window, a view of the live store and the rectangles and returns whether it managed the upload, and host.ShowUploaded, which presents with no lock held. If there are no layers and Upload succeeds, the copy is skipped. The other option was to keep the copy and only shrink it, but that would still cost a copy per frame. A host that cannot upload this way returns false and falls back to the copy, as does a window with children.

The main edge case is presented_ going stale while direct uploads bypass it. If a child later appears, the next present from the copy would show old pixels in the areas that were uploaded directly. So after a direct upload I set presentedWidth_ and presentedHeight_ to 0. The existing size-mismatch branch then rebuilds the whole copy the next time the composed path runs. I also clear composed and use that as the signal to call ShowUploaded and return early. For the rectangle lists I keep two members, presentRects_ and composedRects_. I use assign rather than swap so pending_ keeps its capacity and a steady frame allocates nothing. These vectors are only touched under presentMutex_, which should be enough.

Outside this file, the Host interface needs Upload and ShowUploaded. The SDL host needs real implementations, and other hosts probably need defaults that return false. The SDL test helpers gain PumpMessages and OpenPopup, so the setup can be shared with the existing round-trip test.

The test opens an offscreen popup, fills the whole window, then fills several rectangles: two interior ones, a full-width strip at the bottom and a one-pixel column. After each fill it reads the frame back and counts pixels that differ from an expected image. Then it adds a child, paints the child and paints a parent area next to it, and checks the whole window again. This covers the switch from direct uploads back to the composed copy, which is exactly where a stale presented_ would show up.